The database-load test still includes the page table from its old cdu location and reads the seconds counter from the shell state. That state is being split up. The test needs to follow the page table's new home and read the counter from the CDU state, so it keeps building and keeps checking the LOADING blink.

The test's frame loop checks that the LOADING text on row 6 is shown exactly when the seconds counter is even. It reads that counter through h.context.shell.secondsCounter and includes "cdu/PageTable.h". The shell state is going away. In the dispatcher, drawCdu now takes rotationIndex from the CDU state and settings from the platform. The other tests already read secondsCounter and newSecond from context.cdu and include "pages/PageTable.h". Once those moves land, this file no longer compiles.

The fix is only to follow those moves: change the include path and read h.context.cdu.secondsCounter. The timing checks stay as they are. The counter's meaning should be unchanged, but I'll confirm it still ticks per process second in its new owner, since drawCdu no longer advances it. The assertions stay: shown must match an even counter on every frame, and the blink counts must hold.